The BACKSPACE implementation returns its runtime message codes as bare integers: 23 for every failure path, 113 for stream unformatted units, 265 and 264 for the unit-kind checks, 276 and 496 passed into the connected-unit setup, and 0 for success. Nobody reading the code can tell which diagnostic each number means. It is also easy to type the wrong one. The same bare numbers are scattered through the other positioning and unformatted I/O sources. BACKSPACE should report the same codes it reports today, but every code should be written by its message meaning.

Today every failure path in the backspace code returns a literal. That covers sys_failed, read_at, previous_variable, previous_segmented, previous_compat and previous_record, and all of them return 23 when the record structure walking backward is malformed or a read comes up short. for_backspace itself hands 276 and 496 to for__pos_begin_connected. It ends with 23 when for__uf_settle fails, with 113 for an unformatted stream unit, with 265 or 264 paired with 23 for units that are not sequential or not positionable, and with 0 on success. The values are right, but they carry no meaning on the page. I only know 23 is "backspace error" because it appears everywhere in this file.

The project has a message-number header, diag/for_msgnum.h, in a msg namespace. It probably needs a look to confirm it already holds every name I need: backspace_error, backspace_in_child_io, backspace_tty_noop, backspace_unformatted_stream, needs_sequential, needs_disk_or_tape and ok. I include it and replace each literal with its name. The constants must keep exactly the current numeric values, because callers and message tables key off them. The point is readability, not a change in behaviour.

I could have declared file-local constexpr values beside at_end_record. But then each source file would grow its own private aliases for the same numbers, and they could drift apart. A single shared header makes every caller spell a message the same way. That matters because the same codes cross file boundaries. The write path's 38 and 66 and the EOF statement's 497, 606, 587 and 602 are being converted alongside, under names such as write_error, output_overflows_record, eof_tty_noop and unknown_unit_number. While there, the EOF code's raw bit test uint64_t{1} << 4 becomes lubf::opt_true_is_one. That mapping needs checking against the lubf definition so the bit really is 4.

The edge cases are mostly about preserving pairing and order. for__pos_end takes two codes in the not-sequential and not-positionable paths, and the first must remain the specific reason while backspace_error stays the fallback. The two arguments to for__pos_begin_connected must not be swapped: child-I/O is 276 and the terminal no-op is 496. Paths that return for__pos_end(lub, sys_failed(lub)), or that propagate a status from read_at, are unchanged in shape. Only the literals inside sys_failed and read_at become names. The "0, or 23" wording in the read_at comment is now slightly stale. It is still accurate numerically, but it could reasonably name the message instead.

Beyond this file, every source that touches these codes should be converted consistently, so grepping for a bare 23 or 38 in the I/O directory turns up nothing stray. The header must be added to each file's includes. Because values are unchanged, nothing downstream needs adjusting.

A test should pin the numeric results, not the names. BACKSPACE on an unformatted stream unit should still yield 113. BACKSPACE on a keyed or direct non-compat unit should still surface 265, and on a non-positionable unit 264. A corrupted VARIABLE marker, for instance INT32_MIN or a length running before the file start, should still give 23. A successful backspace after reading to end-of-file should clear the eof flag and return 0. A static assertion comparing each msg constant to its old integer would catch any accidental renumbering directly.